When a tune sets the test bit on a voice playing noise and then releases it, the noise should carry on as it would from a freshly reset voice. Today the noise after release does not match a freshly reset voice, so tunes that use the test bit to restart noise come out wrong. The emulation should restart the noise under the test bit and carry a regression test for it.

On the real chip, the test bit holds the oscillator and resets the noise shift register. Once the bit is released, the noise sequence starts from the same state as a voice that was just reset. In our chip model, the voice probably keeps whatever noiseRegister and noiseOutput it had built up while noise was running, or else the reset happens somewhere that the once-a-frame catch-up of the noise clocking bypasses. The fix belongs where the control register is written or where the noise is clocked: while the test bit is set, put the shift register back to its reset value and refresh its output. I still need to check how that fits with the lazy per-frame catch-up.

The test runs two scenarios on voice 0 at the same frequency. In the first, the voice plays noise for one frame from reset. In the second, it plays noise for a frame, has the test bit set for one sample, and then plays the same frame of noise. Afterwards noiseRegister and noiseOutput must match between the two, and the register must no longer hold 0xFFFFFF, so that we know the noise actually advanced.